Transfer and repair windows only notice when an asset's repair mark changed on another workstation. If its department, officer or posted repairs changed instead, a save still goes through from stale values. The save should be refused, and the window should show the asset as it now stands so that a second Save posts from there.

Right now the repair side keeps only an optional bool of the repair mark seen at opening. checkRepairStateHeld compares that to underRepair and throws RepairStateChanged only on a mismatch. The department and officer a window posts from are never compared with the register. So a move made elsewhere, or a newly posted repair, slips past the check. I'm widening the read to a full standing: dept and officer codes and names, the mark, and the newest posted repair serial. The check then compares the posting-from codes and that serial, and both exceptions carry the standing. Each window also has to load its own deptFrom and empFrom values plus what it saw, so I'm putting that in this shared header rather than copying it into both windows. One helper handles opening: it fills the boxes and reads what is seen. If that read throws, the seen value stays empty, so the check is skipped. The other helper, after a refusal, adopts the standing and refreshes the boxes.

The openers and catch blocks of both windows still need a look, so that they build a WindowSource and call takeStanding on AssetChangedMeanwhile. That also covers RepairStateChanged, which now derives from it. Tests should pin down a few cases: a save refused after a dept change made elsewhere, a save refused after a posted repair, and a second Save that succeeds after takeStanding. If the asset row is missing at check time, the check passes.